When a script function is called through a handler and fails, the engine hands the error to the script's `__G__TRACKBACK__`. If that handler itself fails (it raises a string, raises a non-string value, or overflows the stack), the original error should not be lost or replaced by a generic message.

The console should show two lines: the original error, then the handler's own failure. A non-string failure should appear as "(error)". The call should still end with nothing left on the Lua stack, and the next handler call should run normally. A handler that works should keep reporting errors on its own.

`executeFunctionByHandler` runs the referenced function with the script's `__G__TRACKBACK__` as the message handler. When that handler raises, Lua probably reports only a generic "error in error handling" result or the handler's own value. The message the handler was given, which is the one the user needs, may then never reach the console. I still need to look at how the stack's error path logs and cleans up in that case. The outcome I want is fixed: the first line is "[LUA ERROR] " followed by the original message. The second is "[LUA ERROR] __G__TRACKBACK__ failed: " followed by the handler's message, or "(error)" when that message is not a string.

The likely fix is to call the script's handler from a protected step of our own. That step can log the original message before trying the handler, and log the handler's failure if it fails. I prefer this to patching the message afterwards, because by then the original text is already gone. A handler that succeeds must be left alone. It does its own reporting, so the engine should print nothing extra, and its output "handled: original failure" must be the whole start of the console.

The edge cases are three kinds of handler failure. The first is a string raised with level 0, so there is no position prefix. The second is a table, which must become "(error)" and must not crash on `tostring`. The third is runaway recursion inside the handler. Its message text is Lua's own, so the test should check only the prefix up to "failed: ". In every case the failing call must return 0 and leave `lua_gettop` at 0. A following call to a working function must return 7, which shows the stack and the state are still usable.

The test loops over the handler bodies, assigns each one to `__G__TRACKBACK__`, and captures stdout around the failing call. It compares the captured output's prefix against the expected text, which needs `strlen`. Afterwards it restores the saved `__G__TRACKBACK__` and clears the last script error with `takeLastScriptError`, so later tests start clean.